Picking a PSK or RTTY spot from the cluster list puts the rig on the wrong frequency in two cases.

First, the dial correction uses the sideband the rig was in before the pick, even though the pick then switches the rig to the spot's mode code. An LSB code applied to a rig that was in USB lands the signal off the expected tone.

Second, if a cluster poll refreshes the list between the two clicks of a double click, a different spot now sits in that row, and that spot is the one tuned.

Both should tune the spot the user meant, at the right frequency.

Today `MSFlexGrid1_DblClick` reads call, frequency and remarks from the grid row at the moment of the second click. `correctDialForMode` then passes `rig::g.RigModeText` to `pskSpotTuning` and `rttySpotDial`. `changeModeForSpot` has already sent the spot's mode code to the rig, so `RigModeText` still describes the old mode.

On a KENWOOD, where "1" is LSB and "2" is USB, a PSK code of "1" picked while the rig sits in USB gets the USB correction. The existing test only checks the fixed PSK code against the rig's starting sideband, so it never exposed this.

For the sideband, I could wait for the rig to report its new mode and read `RigModeText` afterwards. That ties the correction to a poll round-trip and its timing. The code being sent already tells me the sideband, so I'll derive it directly. A small pure helper, `spots::spotSideband`, returns "LSB" or "USB" when the spot's code equals the rig's LSB or USB code. For an empty code, meaning nothing is sent, or for any other code such as a packet mode, it returns the rig's mode as it is. `correctDialForMode` picks `RigPskModeCode` or `RigRttyModeCode` by `SpotModeSetting` and feeds the result to both tuning functions. The RTTY path benefits the same way.

For the double click, Qt reports the row only once the second click arrives, and the poll may have rebuilt the rows by then. Pausing the poll around clicks would depend on guessing how long a double click takes. Matching the spot by call sign could hit a duplicate call. Instead I'll connect `cellPressed` to a new `MSFlexGrid1_MouseDown` that snapshots row, call, freq and remarks into a `pressedSpot_` member. The double click uses that snapshot and clears it with `std::exchange`, so a stale press is never reused.

If the snapshot's row differs from the double-clicked row, for example a press arrived some other way, I'll fall back to taking the row's current contents. A snapshot with the same row index but different text is exactly the case being fixed, so it must win. `SpotRemarks` must come from the snapshot too, because the spot's mode is derived from the remarks.

The fixture needs per-case rig codes, so I'll add a `rigCodes` member seeded from `kRigCodes` and write it into the INI in place of the constant. The PSK case table gains a code column that replaces "PSK31Mode=2". The code column covers codes "2" and "1" with the rig starting in either sideband, and "2" with correction off. Each case expects a dial that depends only on the code and the correction setting. The last mode command must equal that code.

A second test clicks row 3, serves a page with three newer spots ahead of the old ones, and runs `Timer1_Timer`. It waits for `fetchFinished`, asserts that row 3 now holds QQ1ZZA, and double-clicks the same point. It expects the call box to show QQ5ZZE and the dial at 430'070'000. A unit test on `spotSideband` pins down the fallback rules and that the corrected dial is the same from either starting sideband.